When the last test program releases the shared test account, the account gets locked, but anything it still runs keeps going. An example is a command that sshd leaves behind after its session closes. Those stray processes outlive the tests that started them. The last lease should end everything the account still runs when it locks the account. Holders of other leases must not be disturbed.

Today the AccountLease destructor tries to take an exclusive, non-blocking flock on the users file. If it gets the lock, it is the last holder, so it calls lock_password and removes the password file. Nothing touches processes running as the account. A command started over ssh that sshd leaves running survives the test. Because the account is shared by ctest programs running side by side, killing can only happen in that same last-holder branch. Killing at any other point would hit processes belonging to a lease that is still held.

I'll add a helper that runs pkill -KILL -U on the quoted user name and call it after the password is locked. Locking first means nothing new can sign in while the rest is cleared. pkill exits 1 when nothing matched, which is normal, so only a status above 1 is treated as a failure. The existing catch turns that failure into the "left unlocked" message. The header comment and the destructor comment need updating to say the last lease also ends the account's processes.

The test should start a background sleep as the user through setpriv and capture its pid. It should check that the process is still running after a second lease has ended while the first is still open. After the last lease ends, it should check that the process is gone.